When the ECW reader serves a reduced size, a tile read on its own samples different source cells from the same pixels read as part of a strip. At tile borders, cells are skipped or misplaced, so visible seams show between tiles. Every output pixel should take the cell the whole output grid gives it, however it is read, so that tiles join cleanly.

Today `axisWindow` takes an inclusive end pixel (`windowOf` passes `kTile * last + 127`). The low cell is `cells * start / size`. The high cell is the cell under that last pixel, clamped to `cells - 1`. When the image is reduced, the next tile's window begins at `cells * (start + 128) / size`. That can be several cells past where this tile's window ended, so the cells in between belong to no window. Because each tile spreads its pixels over its own window, a tile's sampling drifts away from a strip that covers the same pixels. The last tile also uses an end past the output width and depends on the clamp.

I want the windows to tile the cell axis exactly. The end becomes exclusive, `kTile * (last + 1)`, clamped to `size`. The window runs from `cells * start / size` up to one before `cells * end / size`, so each window ends where the grid puts the next one's start. If that range is empty, which can happen when the output is larger than the source, the window keeps at least the first cell. The arithmetic stays in `uint64_t`, so the products of 32-bit values do not overflow.

The test helper `resampled` has to compute the same window from `outW` and `outH`. A test should read images at widths dividing the source by 2, 3 and 10, check each pixel tile by tile and as strips, and require both to match the nearest cell on the whole output grid.